After a write, the ddhost report lists variables it read back as stale and then changed. Two things are wrong. The "was" value is a bare number with no unit, while the new value appears to carry one. Variables that only the host uses internally also clutter the list. The "was" value should show in the units that held before the write, and host-internal variables should be left out.

In printResult, the code loops over result.readBack. For each entry whose before value is non-empty and differs from after, it looks up the VariableObject and prints the label, then shown(...) for the new value. It then appends "(was …)" built with wb::valueText, which carries no unit. The unit itself can be another variable, and that variable may have been among those the write changed. So I can't just append the unit's current value. The old value has to be read against the unit values as they stood before the write. I'll first collect every read-back variable's before value into a wb::UnitValues map. Then I'll format the old value with wb::valueWithUnit, passing that map so any unit that is itself stale resolves to its pre-write value.

I'm also adding a filter on wb::isHostInternal. That flag probably depends on evaluated attributes, so I'll call wb::evaluateItem on the variable before checking it. The lookup therefore moves ahead of the skip check, and it now runs for every entry, not only the changed ones. The catalog header is needed for the new helpers. A test should cover three cases. A changed variable whose unit also changed should show the old unit in "was". A host-internal variable should not appear. If only host-internal variables changed, the report should still say "none changed".